The item-modifier dialog source does not follow the project's formatting rules. Several lines run past the column limit: a long `||` chain of `MdlTbl_Item::Inq…` calls, and a search-plus-name condition. Short `for` loops keep their body on the same line, and the `switch` in `SetFlag` puts each `return` on its `case` line. Other dialog files are being brought into line too. Running the formatter over this file should leave it unchanged, so later edits show only real changes. The file should match the rules, and its behaviour must stay exactly the same.

What this file does now is easy to describe. `SetFlag` maps each `ItemDialogForm::Flag` to the matching `MdlTbl_Item::Set…Flag` call and returns 2 for anything else. `LoadRecord` looks up the parent item's name and then reads the name, code, six flags, note and level. It shows the flags, locks them when the level is 2 or more, and disables the Recordable frame and its options. `CmdBtn_Ok_Click` checks whether any inherited flag changed and pushes those flags down to child records. None of that is wrong. The problem is only layout: several lines break the formatting rules the rest of the dialogs are being moved to.

The cause is that this code does not follow the formatter's settings. From the other dialog files being reformatted at the same time, I can infer roughly what the rules are. Long conditions break after a `||` operator. Constructor initialiser lists go on their own line. A `for` loop's body always goes on its own line. `case` labels never share a line with their statement. A short `if (...) return false;` still stays on one line, and I keep that as it is. So I change nothing by judgement. I apply the same rules here so that formatting the whole tree leaves this file alone.

I could reorganise some of this code instead, for example by turning the long `Inq…` chain into a table-driven loop, or by merging the `SetFlag` switch with the `kInherited` array. I am not going to. Either change would alter behaviour in small ways and would mix a real edit into a formatting pass, which defeats the purpose of getting clean diffs later. The task is layout only, so tokens, order and semantics have to be left exactly as they are.

One edge case matters. The `||` chain in `LoadRecord` depends on short-circuit evaluation and on call order. Each `Inq…` call fills an output variable, and the chain stops at the first one that returns non-zero. When I rewrap it, I must keep every call in the same position. Name and code come first, then the Inside, Ordinary, Recordable, Pay, Opponent and Monthly flags, then note, then level. I must not regroup the calls, even when fitting lines tightly would make that tempting. The same care applies to the parent lookup, where `Search` has to run before `InqName`. In the loops, `flagsChanged |=` and `refused |=` simply move to the next line. The loop bodies stay single statements, so no braces are needed and the scoping does not change.

Nothing else in this file needs to change. Some of the other dialog files change their include paths as well as their layout, and this file's includes probably deserve a quick look to see whether it uses any of the moved headers. I do not expect it to, but it is worth checking rather than assuming.

There is no behaviour to test, so what I want to pin down is the formatting itself. Running the project's formatter on this file should give no changes, and that check could go into CI so the file cannot drift again. The build has to pass unchanged. The existing item-modifier behaviour should also still hold: loading a record with a parent, locking flags when the level is 2 or more, and propagating inherited flags to child items.